When a performance tables report is saved to a workbook path, the tables for every chosen quantity should not all run down one long sheet. Each quantity should get its own sheet, named after that quantity. Each sheet should repeat the title block with the model and operating conditions so it can be read on its own. The "please consult us" note should appear only under a table that has a marked cell. Plain text output must stay exactly as it is today. Users paste these tables into quotes one quantity at a time, so the split matters to them.

Today TablesSheet builds one string. A local lambda appends lines to `out`, which holds the title block, model and conditions. Then each selected quantity that passes the vapour-injection check adds its column heads, rows and a blank line. A single `flagged` bool is set whenever any cell anywhere gets the "°" mark, and at the very end one footnote line is appended if that bool is true. Once the string is built, nothing marks where the header ends or where one quantity's table starts. So a caller that wants a sheet per quantity would have to split the text again, and that is fragile.

Re-parsing the string would be the wrong fix. So would giving TablesSheet a workbook mode. I'd rather have the builder return structured parts: the header text, one block per quantity with its caption, text and its own flagged bit, and the footnote text. The `line` lambda writes through a `target` pointer. It starts at the header, and at the top of each quantity's loop iteration it moves to the new block's text. That leaves the body of the loop nearly untouched. The name `out` becomes a reference bound to the header for whatever code before the loop still writes through it. `flagged` becomes a reference to the block's own field, so marks are tracked per table. The caption comes from QuantityHeading with the same arguments the heading uses, so sheet names match what the reader sees.

TablesSheet then becomes a thin wrapper. It joins the header and block texts in order, ORs the flags, and appends the footnote once if any block was flagged. That should give the same bytes as before. The footnote text itself keeps its wording and line ending. The report entry point has to branch on IsWorkbookPath. For a workbook it writes one sheet per block, each being header plus block text plus the footnote only if that block is flagged. Otherwise it keeps calling WriteTablesSheet. The compare and selection-list writers probably want the same workbook routing, each as a single sheet.

Edge cases: a quantity set in which every entry is skipped gives zero blocks. The text path still writes the header alone, but the workbook would have no sheets, and that is worth checking against how the workbook writer behaves. Long or duplicate captions may break sheet-name limits in the workbook writer, which still needs a look. Tests should pin down that TablesSheet output is byte-identical to before, both flagged and unflagged. They should also check that blocks follow ReportQuantityOrder and skip the injection quantities on plain models, and that flagged is set only on the block that owns the marked cell.